The voice report and the glottal pulses ignore the pitch range the user sets for the view. They always use the report's default floor and ceiling, so a narrowed range such as 100–300 Hz has no effect on them. Both should respect that range, so the measurements agree with the pitch the view shows.

Today CMeasureWorker::ReportVoice takes only a start and end in seconds and builds a default VoiceSettings from them. RequestPulses passes a fresh VoiceSettings() to TrackVoice. So the view's pitch floor and ceiling never reach the analysis. Adding floor and ceiling as further loose doubles would keep growing the parameter list. I would rather pass the whole VoiceSettings through RequestPulses, RequestVoiceReport and ReportVoice, and let the caller fill in the span. The worker lambdas capture the settings by value, so they outlive the caller.

This small command-line entry point also has to change. It fills a VoiceSettings from argv[2] and argv[3], and it hands those same settings to VoiceReportText, which now takes them, probably so the text can state the range used. On the view side, the pulse request is deduplicated by sound only. It must also re-request when the floor or ceiling changes. A test should set a range, trigger the report, and compare the panel text with a direct ReportVoice run using the same floor, ceiling and span.